Two test files each carry their own copy of the libogg loop that splits an encoded Ogg file into packets. One is a packet-list helper in the BGM decoder tests. The other is an inline loop in a setup-packet reader. The copies drift and have to be kept in step by hand. I want one shared test-support way to get the packets of a file, in order, that both tests use.

Today the BGM decoder test has PacketsOf. It syncs the whole buffer into an ogg_sync_state, resets the stream serial number whenever a page has the beginning-of-stream flag, and collects every packet that ogg_stream_packetout yields. SetupOf in another test repeats the same sync-and-stream dance. It stops after three packets, takes the channel count from byte 11 of the first packet, and copies the third packet. I will move the full loop into the test-support source next to EncodeOggVorbis, as OggPackets. It takes a std::span of const bytes so it accepts a vector directly. It needs <algorithm> for std::copy. The header comment should state the behaviour on a new stream: a BOS page resets the serial number, so packets carry on from the new stream.

Returning every packet, rather than keeping SetupOf's early stop, costs only a little on small test files and gives one simple contract. SetupOf then indexes packets 0 and 2. It must now guard against fewer than three packets, or a first packet shorter than 12 bytes. The old loop read packet[11] without checking length. In either case it returns the empty EncodedSetup. The decoder test swaps PacketsOf for the shared call. Its sweep loop also gets an explicit double for the sample index. The existing tests exercise the helper: the packet layout and the setup extraction should still come out as before.